The end-to-end test code carries needless ceremony. An uncounted write total is spelled -1 and needs special parsing. One test keeps a redundant alias of its scratch file path, and a comment runs long. It should read leaner, and a missing count should read as 0.

Each test gets a process-unique scratch name, and the `Scratch` holder removes the file at the end. `PersonAgainstRobot` binds a const reference `path` to `file.path` and uses it twice: once to write the board file and once in `args`. The alias adds nothing, so I use `file.path` directly. I also cut the comment on `scratch` to one line, because the holder already makes the removal clear. The test's input, environment and expected output stay the same.

The larger part of the tidy is elsewhere. The preload destructor now writes 0 instead of -1 when `/proc/self/io` cannot be read. `run_okwari` can then parse with `std::stol("0" + read_back(count))`, which gives 0 for empty text and the plain number otherwise. The cost is that "no count" and a real zero now look alike. Any assertion that expects -1 for a run killed by a signal, or for an unset `FAKECLOCK_WRITES_FD`, needs a look and probably an update to 0. The tests should still show `PersonAgainstRobot` passing unchanged.